The damaged-settings robustness tests only ever place the game in a plain temporary folder, so nothing checks that the window still starts correctly when the game folder's name contains accented characters and spaces. The odd files that the editors already cope with are also never fed to the evaluation as orders. Both cases should work. A game in an accented folder should open with its name shown and no messages. The evaluation should read such order files, report only readable messages, and finish with "Evaluation OK". These tests should pin that behaviour down.

Today the test fixture `Jeu` always builds `partie(nom, 5, 5)`, which gives each game a fresh temporary folder. A test therefore cannot choose where the game lives. The `DamagedSettings` cases vary only the settings text and the game's name, so the folder path written into `RepFic` is always plain. A path with non-ASCII bytes is exactly where narrow-string and wide-string conversions tend to go wrong. Nothing exercises that path, either when the settings are read at start-up or when the game files are opened.

I'll give `Jeu` a second, optional `dossier` argument. When it is empty, the current behaviour stays: a fresh temporary folder. When it is set, the folder is taken from `config.Fichier(dossier)`, a subfolder of the settings' temporary folder, so it probably gets cleaned up with the rest. `PartieTest` is handed that path. I'm not going to build a separate temporary-folder helper when the config already owns one. The folder has to exist before `PartieTest` writes into it, so a small static `Creer` helper calls `fs::create_directories` and returns the path, which lets it sit in the member initializer. On Windows I still need to check how the narrow UTF-8 string becomes a filesystem path. If it goes through the ANSI code page, the test would create the wrong folder and show nothing useful. `config.Fichier` and `PartieTest` may need a look for the same reason.

The `Cas` struct gains a `dossier` field that defaults to "", so every existing case keeps its behaviour unchanged. The new "accented folder" case uses "Parties été" in UTF-8, which combines a space with two-byte characters. It uses an ordinary DEMO settings file and expects the panel to show "DEMO" with zero start-up messages. The `@` substitution already inserts `partie.Dossier()`, so `RepFic` will carry the accented path. If the window side fails, the fix probably belongs in how the settings value is decoded into a path, not in the test.

In `OddFilesInTheEditors`, each odd content is already loaded into the order editor and saved back. I'll also write it as `DEMO01.DOC`, wrapped in `@Begin Player 1` and `@End`, with the same content repeated after `@End`. That covers both the in-block and the trailing cases. I then set `TourUpDown` to 1 and trigger `MenuEvaluation`. The test should pin down that every message the dialog collects passes `Clair`, so no mangled bytes leak into the user-facing text. It should also check that `EvalForm->Etape` ends on "Evaluation OK", with the last message in the failure output so a regression can be diagnosed.

The evaluation code itself may need hardening if it chokes on those contents. Whatever the editors accept, the evaluation has to accept too. I'll run both new checks against the current code before touching anything else. That will tell me whether the accented-folder and odd-order cases pass already or call for a change in the settings decoding or the order reader.